The host-interface types still sit in the generic `abi` namespace and come from the catch-all headers `abi/Documents.h` and `abi/Client.h`. `abi` is easy to collide with other libraries and says nothing about whose interfaces these are. The interface names should be project-specific, each with its own header, so includes and names are unambiguous across all modules.

This header declares `ViewAddress` and `FindOpenView` using `abi::IServerDocument`, `abi::IServerView` and `abi::ComPtr`, pulled in through `abi/Documents.h`. The interface headers are being split so that the server document and view interfaces come from `abi/IServerDocument.h`, and everything moves into the `qvabi` namespace. Once that happens, this header no longer compiles: the old include and the old qualifier both go away. I am renaming the namespace outright rather than keeping an `abi` alias. An alias would hide the collision risk that motivates the change and would let old spellings creep back.

The signatures keep their meaning: same parameters, same return and the same nil-when-none contract for `FindOpenView`. Only the qualification changes. Every caller and implementation has to follow, including the navigation source, the test document/view fakes and the cross-section command headers. Any stray `abi::` left anywhere will fail the build. That build is the main check, along with the existing address-matching tests, which should pass unchanged.